A cancel request that arrives while a query or script is running should stop that run. A stale cancel from an earlier run must not stop the next one. Today the abort flag is cleared only by the SQL worker before it hands off work. Any other caller of GetRecordSet or RunScript gets no such protection. A cancel that lands just after a run finishes also lingers and can kill the following request. Cancel handling should be consistent wherever a run starts.

Right now TrdbmsSQLWorker clears the connection's abort flag in DoProcessIPC_QueryExecution and DoProcessIPC_ScriptExecution, just before it calls GetRecordSet or RunScript. Nothing clears the flag afterwards. So a cancel that arrives after the last statement has gone out stays set. The next run is only protected if its caller remembers to clear the flag first. Every caller has to know this rule, and any caller other than the worker probably doesn't. That belongs to the executor, because the executor owns the run boundaries.

I'll give TrdbmsConnectionDatabaseObjectsFiredac a small RAII scope, non-copyable and in an anonymous namespace. It calls ClearAbortFlag on the connection when a run starts and again when the run ends. I'll place it at the top of both GetRecordSet and RunScript. I prefer the destructor to a clear at each return, because it also covers exceptions and early exits. Between the two clears a cancel must still count, so statement-level checks of the flag keep working, including after the session reopens. Then the worker-side ClearAbortFlag calls become redundant and go away, with a note that the executor handles it. rdbms.connection.h has to be included for ClearAbortFlag. A test should check three things: a cancel raised before the run does not stop it, a cancel raised mid-run stops the next statement, and a cancel raised after a run does not affect the following one.